Creating a large blank surface is slower than it should be. Today every new buffer is allocated on the normal heap and then cleared row by row to zero, so a big canvas (around 96 MB) pays to write every byte and takes a page fault for each page touched. The huge-page hint only covers the aligned middle of the heap block. I want large surfaces to appear already zeroed and cheap to create, with memory committed only when pixels are actually written. Small surfaces should keep working as they do now, and the returned image must release its memory correctly.

Right now allocatePixelBuffer builds a heap-backed QImage in Format_ARGB32_Premultiplied. It then computes the 2 MB-aligned start and end inside that block and calls madvise with MADV_HUGEPAGE on that middle range only. After that, allocate calls fillRows(img, 0), which writes every row. The clearing pass touches every page of a fresh buffer, so the hint only reduces the cost of the faults. It never avoids them. The real cost is committing and writing memory that the kernel could hand over already zero.

My plan is to get large buffers straight from mmap with MAP_PRIVATE | MAP_ANONYMOUS. Anonymous mappings are zero-filled and page-aligned, so I can pass the whole range to MADV_HUGEPAGE and skip the clear entirely. The QImage wraps the mapping through the constructor that takes a cleanup function. That function receives a heap-allocated pair of pointer and length, because munmap needs the size. Buffers below a 1 MB threshold stay on the ordinary QImage path, since a syscall per small image isn't worth it. The threshold also lets allocate tell which images still need clearing: it keeps calling fillRows only when sizeInBytes is under that limit. That only works if both sides use the exact same test, so I'll keep it in one constant.

Edge cases. If mmap returns MAP_FAILED, I return a null image, the same result as a failed normal allocation. If the wrapping QImage somehow comes back null, the cleanup function won't run, so I unmap and free the pair by hand. The stride is w * 4 with no padding, which matches the byte count I map. Any other caller of allocatePixelBuffer that assumed the memory was uninitialized or heap-owned probably needs a look. Tests should check that large surfaces read as all zeros, that small ones are still cleared, and that a size right at the threshold goes down the mapped path.